On the department screen, double-clicking a grid row silently overwrites whatever the clerk has typed into the code and name boxes. Typed work should be replaced only when the clerk agrees. If they decline, the row should still count as picked, with their typed text kept.

Right now MSFlexGrid1_DblClick sets picked_ from the row's first column, then writes that code into Text1 and the second column into Text2. It never looks at what is already in the boxes, so a clerk who has typed a new department and then double-clicks the grid loses that text. The shared MayReplaceTyped helper isn't a good fit here, because it refuses the pick outright. On this screen I want a "No" answer to keep the typed text but still take the row as picked. So I will compare the boxes against a shown_ pair holding what the screen last put there, and ask with MsgBox YesNo, naming both fields through LabelText(1) and LabelText(2), only when they differ.

picked_ is assigned before the question is asked, so declining still selects the row. After a successful Command2_Click clears the boxes, shown_ must reset to empty, or else the empty boxes would count as typed. Probably shown_ also needs declaring in the header. A test should check three things: no prompt when the boxes hold what was shown, boxes unchanged on "No" with picked_ still set, and boxes replaced on "Yes".